The XLS report's pictures must carry shape numbers that fit their drawing. Each picture shape should be numbered on from its sheet's group shape, one after another in file order, as the workbook's drawing group counts them. If the numbers stray from the drawing group's count, Excel may refuse the file, offer to repair it or drop pictures. Now that the workbook's writing is being reworked, this needs a test that holds it in place.

The workbook is moving from building every sheet in memory to writing each sheet's records to temporary files beside the target. The drawing now starts afresh with startSheet() at each addSheet(), and the globals that list the sheets' places, the fonts and the pictures go in front only at save(). With that split, the shape numbers written inside a sheet's drawing could easily stop matching what the drawing group in the globals says about the same drawing. That would probably not break the conversion tests, because readers such as LibreOffice are lenient about it, so nothing in the suite would catch it.

I check the bytes rather than a converted file. An Office drawing shape record has a fixed header: a version of 2 in its low four bits, its instance (the shape type) in the bits above, record type 0xF00A and a length of 8. The shape's number follows as a little-endian 32-bit value. Searching for that header with instance 0 finds the group shape, and instance 75 finds the picture frames. The helper needs QtEndian to read the numbers.

For the XLSReport output the test should pin down three things. There is exactly one group shape. There are as many pictures as formatChildren() has entries, one emblem per label. Picture i is numbered group + 1 + i. This ties the pictures to their own drawing's group instead of to a global counter. It also makes the test fail if the numbering restarts or skips a number while the sheet is being streamed.